The game file's "GVAR" block, which holds the seven seats' start positions and colour indices, cannot be written or read yet. The model also has no place to keep the seat colours. Saving and loading need this block round-tripped exactly, as little-endian bytes, and a way to reset it when a game is cleared.

Today the start positions sit in gStartPositions in the players code, but nothing keeps the seven seat colour indices. Nothing turns the pair into the 35-byte game variables block either. That size is seven {i16 x, i16 y} points, which is 28 bytes, followed by seven one-byte colours. I am putting the colours in a file-local array next to the start positions and exposing them through a getter. I am adding pack and unpack functions that work on a fixed byte buffer instead of a file handle. This keeps the chunk writer thin and lets a test check the layout without any I/O. Coordinates are written as uint16 and read back through a signed 16-bit getter, so negative positions survive the round trip. A separate clear function zeroes both positions and colours for a fresh load or game.

The chunk code that frames "GVAR" in the game file still has to call these functions; I need to check whether it already exists. A test should pack known values, including a negative coordinate, and check the byte offsets: x at 4*i, y at 4*i+2, colour at 28+i. It should then unpack into a cleared state and compare.